Short snippets of Cyrillic text, such as a few bytes cut from the middle of a word, are often refused as "another language" or as Latin text with accents. Their few letters are too little evidence for that, so the guesser should still pick a Cyrillic page for them. Longer text that really is another language, such as a Latin-1 German line, must still be refused.

In `guessPage`, once the best reading has been found, the code returns `GuessVerdict::unknown` in three cases: the reading has no Russian letters, the Russian letters are less than one in `latinShareOfOtherLanguage` of all letters counting `latin`, or the `otherLanguage` score is positive. Nothing looks at `size`. A fragment of a handful of bytes, with a rare letter pair or a couple of accented-looking bytes, easily trips the share test or the spelling penalty and is thrown out. That is wrong, since such a snippet can come from anywhere in a word. I considered loosening the share ratio or the slack instead. But those knobs also govern long text, and the problem is plainly one of too little evidence. So I'm adding a byte-length floor, `shortestOtherLanguage` = 20. Below it, a reading with Russian letters falls through to the normal verdict. The no-letters case keeps returning unknown at any length, and its conclusiveness now depends only on `upper >= minConclusiveUpper`. It no longer uses the `otherLanguage` margin, which probably should get a second look.

The stream test's Latin-1 sample, "Größe aus Köln", is only 15 bytes. Under the new floor it would no longer be refused, so I'm lengthening it to a 23-byte line that still has to yield `notCyrillic`. A test should pin down both sides of the 20-byte boundary: a short fragment is guessed as Cyrillic, and a longer Latin-1 line is still refused.